Our always-on-top unmanaged windows, such as a bar or the camera frame, do not stay on top. When a normal managed window is raised or mapped over them, for example under sway/XWayland, they end up hidden beneath it. No window manager restacks unmanaged windows for us, so they have to be put back on top ourselves. This should happen only when a managed window really covers one of them. A menu or an unmapped window lying above them should not trigger it. It also needs a unit test that runs without a display.

Today a window marked kept-on-top but unmanaged is raised once, when it is shown, and never again. Once a managed window is stacked over it, nothing puts it back. I will watch the root window's children with SubstructureNotify, listening for configure and map events, and then recheck the stacking from the event loop. That recheck needs a decision that can be tested. I am pulling it out into a pure function, x11::windowsToRaise, that takes the root's children bottom to top as StackedWindow entries (id, viewable, overrideRedirect) plus the kept ids. Because it needs no X server, the test file only needs to include the x11 support header.

The rule goes like this. I walk the stack and skip anything that is not viewable. Each viewable kept window is collected in the order it appears. A viewable, non-override-redirect window that comes after at least one collected kept window counts as covering them. If nothing covers them, the list is cleared. This means all viewable kept windows rise together, keeping their relative order, as soon as any managed window lies above the lowest viewable one. I chose this over raising only the covered ones so their order among themselves stays stable. Menus and other override-redirect windows are ignored, so our raising does not fight transient popups. A hidden kept window neither rises nor sets the threshold.

The tests need to pin down several cases. A managed window between the kept windows, or above all of them, raises them in stack order (7 then 9, or 9 then 7). Managed windows only below them give nothing. A menu or an unmapped window above them gives nothing. A hidden bar with the managed window on top of the frame raises only the frame. An empty stack, or one with no kept window visible, gives nothing.